The study only follows patients at fixed months counted from their first radiograph, with a hard-wired 24-month column and rates. Real studies need more: visits with time windows, surgery dates, groups and covariates from a patients file, a cut-off, and the events that explain a missing value (not yet due, missed, withdrawn, revised, died). It also needs patient flow and acceptability bands with intervals, all written together into one folder. Separately, names and file names reach the CSV files unchanged, so a spreadsheet can read them as formulas or show control characters. Both should be fixed.

Today the study takes `StudyOptions::followUpMonths` and computes `CohortStatistics` at those months. The clock starts at the first radiograph. `SummaryCsv` writes a fixed header with `subsidence_24m_mm`, `rate_0_24_mm_per_year` and `rate_after_24_mm_per_year`. The long CSV goes out through `LongCsvSpool::SaveAs`, which returns an optional failure. `AppendCsvField` quotes commas, quotes and line breaks, but passes everything else through. So a patient called "=HYPERLINK(1)" becomes a live formula, and an ESC, a C1 character or a right-to-left override in a name or file name lands verbatim in the file. The hand-computed cohort test is written in months at 0, 12, 24 and 36, which hides the real days of the radiographs.

I want the study to run against a protocol instead. A protocol has named visits with month windows, a primary visit, a choice between the nearest value and interpolation, a cut-off, and a baseline window. A patients file supplies the group, surgery date and covariates. Each hip gets a value or a status per visit. Without a patients file, everything falls into one group, "all", and the clock still starts at the first radiograph. So the cohort data can stay, but its comments must give days (0, 366, 731, 1096 and so on). The summary row for a single radiograph now carries the group, an empty surgery date and an empty days-to-first-radiograph field. The 24-month columns give way to the subsidence at the primary visit and the band.

Rather than keep a hand-written header string per file, I describe each CSV's columns once and build the header from that, with the covariate names appended. The long-file test then compares against `CsvHeader(kLongCsv)` instead of a constant. Summary, visits, flow, cohort, bands, rejected and long files are written together into a folder by one call that returns an expected-style result. Writing each file separately, as `SaveAs` does, would leave a half-written set when the folder is wrong. The report and figure writers move to the same result type, so their tests flip from `ASSERT_FALSE` to `ASSERT_TRUE` and read `error().message`.

For the text, a field starting with =, +, - or @ gets a leading apostrophe. This applies only at the start, so "a=b" stays as it is. A field that also needs quoting gets both, as in "'=a,b". Control characters in names and file names, including ESC, C1 and bidirectional marks, become blanks. This also covers rejected file names, so "-b\x1b.vok" comes out as "'-b .vok".

Edge cases to keep straight: a visit whose window closes after the cut-off is not yet due rather than missed. For c in the cohort, the 24-month window closes 913 days after 2020-01-01, which is past the cut-off. An isolated radiograph is skipped when picking a value, so b's day 547 is passed over for day 365 at 12 months. The threshold stays inclusive, so the test moves to b's exact -3 at 24 months, with 3.5 as the other bound. The old test of a time with no patient goes, because `CohortStatistics` by month no longer exists in that form.

The tests should pin the cohort's summary, visits, flow, cohort and bands files to hand-checked expected files. They should also check that b's course keeps day 547 as 547 × 12/365 months, and that writing twice into the same folder gives clean long rows in patient order, each prefixed by file, patient and group. A nonexistent folder must give an error naming it. The formula and control-character cases need checking in both the summary and the rejected file. A separate protocol study covers groups, both hips and every event.